The program fails to start on a desktop that lacks libcanberra, even though the sound bell is optional. It should start anyway, and when libcanberra is missing the window system's bell should take every beep, as it already does when libcanberra's sound layer cannot open.

Today `CanberraBell` takes only a driver. Its worker thread is the last member and starts once everything above it is built, then opens the context. When the context cannot open, `m_usable` goes false and `ring()` returns false, which hands the beep to the window system's bell. The cause of the problem is probably that libcanberra is linked, so a missing library stops the program before any of this runs.

I will load the library by file name when the context opens, defaulting to "libcanberra.so.0". A failed load then takes the same path as a failed backend. Making the file name a constructor argument lets a test name a library that does not exist, without removing libcanberra from the machine. Because the thread should only run once the context may open, the thread no longer relies on being the last member. It starts explicitly through `startThread`. The build still needs a look so that libcanberra is no longer linked. The test has to pin two things. Since opening is asynchronous, `ring()` turns false eventually, so it needs QTRY. After that, it stays false.